FillTexts decides whether reading was cut short by asking the store for its memo count up to three times. If memos arrive or go in between, its answer can describe a count that was never read towards, so callers may wrongly think there is, or is not, more to fill. The answer should match the read that was actually done.

Today FillTexts returns early if texts_kept_ is set and CountNow() equals texts_.records(). Otherwise it calls ReadTexts, which takes its own CountNow() and returns only a bool. Then FillTexts calls CountNow() again to compare with texts_.records(). Each call can see a different count. A memo added after ReadTexts returns makes FillTexts report unfinished work that the read never aimed at, and each call to CountNow costs time. The fix is for ReadTexts to hand back the count it read towards as std::optional<int>, with nothing when CountNow fails or memory runs short. FillTexts then compares that same number with texts_.records(). The header comment also needs updating to say this.

The early return is no longer needed. With texts kept and the count unchanged, ReadTexts does not clear, skips the read, and sets texts_kept_ from whole(). FillTexts then gets false, because the count is not above records(). So one CountNow per fill replaces up to three. Other callers of ReadTexts still need a check, since they now get an optional instead of a bool. A test should show that FillTexts is true when keep_going stops the read early and false once all memos are read. It should also be false when the store is closed.